The language class keeps each language's stored name, shown name and file code in three separate lists that only line up by position, so callers such as the setup page must index across them and trust they stay the same length. Each language should be one record. Other code should also be able to get the stored settings name for any language code, even one with no file on offer.

Today `LoadLanguageList` appends to `m_codes`, `m_names` and `m_shownNames` together. The header promises only that the three lists are in the folder's order and have the same length. The setup page walks `getShownLanguageName()` by index and calls `getLanguageName().at(i)` on each pass. The accent-folding `storedName` sits in an anonymous namespace and takes the toolkit's name, not a code, so nothing outside the source file can ask what the settings call a language. I will keep one list of small records, each holding code, stored name and shown name, and expose it read-only in folder order. That ties the three names together by construction, where a fourth parallel list would not. `getLanguageName()` stays because tests and settings compare against the stored names, but it now builds its list by value. `storedName` becomes a public static that takes a code and looks up the toolkit's name itself, so it works whether or not that language is on offer.

`languageIndex` keeps its rule: an exact stored-name match wins, the shown name is the fallback, the first equal name counts, and -1 means none. The Norwegian Bokmål case needs care. Its stored name has no accent, while its shown name keeps the å. `getShownLanguageName` and `getLanguageCode` go away, so the setup page's `addItems` and the tests must move to the record list. Other callers of those two probably exist and still need a look. Tests should pin down three things. The codes must appear in folder order. The stored names must stay as operators' settings hold them, in plain ASCII. For every language, both its shown and its stored name must map back to its own index, and its shown name must not be empty.